When the user clicks a column of the music table to sort, the folder's items should take that order, and observers need to tell a sort apart from items coming and going. A sort should also start the list over, even when it leaves the order unchanged.

Today the only way to put new contents in a folder is replaceContents, which swaps the folders and files so observers can work out what was inserted and removed. A sort passed through it looks like ordinary churn, and observers have no way to tell it is only a reorder. When the sorted list equals the current one, it probably posts nothing, so the list never starts over. I will add a reorderFiles entry that still goes through replaceContents, keeping a single path for the change and its search texts. It sets a _reordering flag for the duration of the call, which observers read through filesReordered() while the files change is posted.

First it calls lazyLoad so that _files is filled before I compare it with the new vector. If the order is unchanged and notifications are not suppressed, it posts MediaFolderFilesChanged itself. The flag is cleared afterwards. A separate notification would be an alternative, but observers already listen for the files change, so a flag read during that post is simpler. Alongside this, the chosen order is stored on the folder and kept through later reads using FolderMerge::keepOrder.

A test should pin down several things:
- A same-order sort posts exactly one files change, with filesReordered() true while it is posted.
- A real reorder reports the same flag.
- The flag is false again after the call.
- A suppressed folder gets no extra post.